The toggle switch's thumb animation is currently driven from several places at once: the toggled handler, a guard against restarting a running slide, and a snap in the paint routine. This makes the widget hard to follow. I want the slide to start from the button's own notification that its check state was set. The drawing tests built on the switch-drawing support helper should go with it.

Right now the constructor's toggled handler does two jobs. It calls slideTo(on), and it emits switched unless m_following is set. slideTo returns early when a slide is already running toward the same target. paintEvent also overwrites m_position with the checked state whenever no slide is running. So the thumb position is decided in three places. I want one: override checkStateSet(), call the base class, then slideTo(isChecked()). The toggled handler is left only for reporting switched. With a single caller, I drop the early-return guard in slideTo and the snap in paintEvent. The header gains the checkStateSet override, and the m_position comment goes.

The edge case I still need to check is the click path. The old comment says click() flips the state in nextCheckState() without calling checkStateSet(). So I have to confirm whether taps, the space key and the accessible press action still move the thumb. setChecked, toggle() and showState should reach the override. The parameterised drawing tests in the switch test and the rules-tab test, and their switch-drawing helper include, are being taken out. The remaining test that a tap flips the state and emits switched once should still pass.